The printed sheet's label always writes the strength the English way, such as "0.5M" or "20% w/v". Other languages order and write these units differently, for example "mol/L" or "% (m/V)", and translators currently have no way to do that. Strength and unit should be translatable, while any unit the sheet does not recognise prints as it stands.

SheetTexts holds the label's captions and the date pattern as QT_TR_NOOP strings, but nothing for the strength value. The pages pass the strength as a number and a unit string. The hydrate page even takes its unit from an on-screen label's text, which is probably already translated, so the sheet never sees a stable unit to work with. I will mark a "%1%2" pattern, so translators can add a space or reorder the parts. I will also mark the four known units, M, % w/w, % w/v and % v/v, in the program's notation, with translator comments giving English examples. The sheet code then compares the page's unit to these notations and translates only an exact match.

This needs the pages to hand over the program's notation. The hydrate page's strength() should return a fixed "% w/v" instead of reading its label. Tests should pin down several cases: the English output stays unchanged, a known unit is translated, an unknown unit passes through as it stands, and an empty strength and unit produce an empty string.